When a rewritten zip archive fails its read-back check, or the user stops a run while the archive is being written or read back, the error text is glued together in English from pieces such as "entry 3" and "has another name or comment". A front end that shows messages in the user's language cannot translate these, so archive failures reach non-English users in English only. The English wording should stay as it is now. A translator should be able to translate each of these sentences as a whole, with the path, entry number and libzip detail filled in afterwards.

Today `Broken` takes a `std::string` and prefixes it with "the new archive <path> did not read back: ". `ReadBack` passes it strings built by concatenation, and many of them start with a `which` string that already reads "entry N". The two Stopped errors, "stopped while reading back" and "stopped while writing", are built the same way. The rest of the project is moving errors to `Message` values made with `Msg(template, {args})`. The zip reader and the archive runner are being converted alongside this. Once that is done, this file is the place where archive errors still lose their translatable form.

The underlying problem is that the sentence is split in the wrong place. "entry " + number + " has another name or comment" gives a translator two fragments and no whole sentence, and word order differs between languages. So I reduce `which` to just the number and put "entry %s" inside each template. That way every message is one template with its placeholders. The English output stays exactly the same: "entry 3 was not copied as it was" comes out as before.

`Broken` itself becomes a template, "the new archive %s did not read back: %s". It takes the inner detail as a `Message` by value and moves it into the argument list, so the detail nests inside the outer sentence. Each detail then remains translatable on its own, instead of being rendered to English first. The alternative would be a separate `Broken` template for every failure, each repeating the archive prefix. That multiplies the strings translators must keep consistent, so I prefer nesting. The fixed details such as "the number of entries differs" become `Msg` with no arguments. The libzip open code becomes "libzip error %s".

Two callers pass on an error that came from elsewhere: the reopen through `ZipReader::Open` and the `ReadStored` of the written copy. Here I pass the error's `text`, the `Message`, rather than its English string. That keeps whatever the zip reader produced, which is now itself a `Msg` with its own placeholders. This relies on `Error` carrying its `Message` as `text`, which I should confirm matches how `Error` is declared now. The `fail` lambda in `Replace` still builds its text by concatenation with `zip_strerror`. Whether `Error` still accepts a plain string there, and whether that lambda should be converted too, needs a look.

The nesting is the edge case to watch. The inner message must render in the same language as the outer one, and a path or libzip string substituted through %s must not be read as a template. For example, a path that contains a percent sign must come out literally. Translations also need entries for every new template, both in the archive prefix and in each "entry %s" sentence, or a front end in another language falls back to English for them.

A test should build an archive whose read-back differs, for instance a changed entry comment or a replacement that inflates differently. It should check that the English text is byte-for-byte what it was before, such as "the new archive X did not read back: entry 1 has another name or comment". It should also check that the error's message keeps the nested structure: the outer template, the path and the inner message as its arguments. A path containing % should show up unchanged. The two Stopped paths deserve one test each for their English text.